Several source files, including the test file for the person-collection feature, have drifted away from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or break call arguments in a way clang-format would not choose. Includes are also out of order in a couple of places. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

The test file for person collections has a parameterised suite built from `Kriteriesaet` entries, plus two fixture tests: `LinkOgBemaerkningerFraAktoeren` and `ManglendeValgOgRettigheder`. The logic is fine. The layout is not what the formatter emits. The "ProcentErBogstavelig" entry crams its name and its criterion onto one long line. "TomKolonneIndeholderIntet" does the opposite: it pushes the trailing empty expected string onto its own line even though the whole entry fits within the limit. The `manglende_valg(v).mid(3)` comparison overflows the column limit. The `EXPECT_EQ` on the `Samlet_tekst || '|' || Sti` query wraps its `.toString()` awkwardly under the call.

This is formatter drift, not a bug. Most likely the code was edited by hand after the last formatting pass. The fix is to reflow these spots exactly as clang-format would, rather than hand-tune them to my own taste. Matching the tool means the next automatic run is a no-op. For the long `EXPECT_EQ` with the query, the formatter prefers breaking right after the opening parenthesis so the `db().vaerdi(...).toString()` chain stays on one line. For the `QStringList` comparison it breaks after the first argument and aligns the second. I'll follow those choices, not invent a different wrapping.

The same drift shows up elsewhere, so this goes beyond one test file. In the actor-merging code and in the person-collection source, `db::Saetning` constructions with long SQL literals need their string moved to a continuation line. The `opret_samling` signature needs re-flowing. The `sep` and `bemaerkninger` initialisers should break before the `=`. The include of "db/Database.h" sorts after "db/DanskSortering.h". A collection-result test needs its chained `.vaerdi(...)` call split. I'll run the formatter across the tree, not patch files one by one, so nothing is missed.

The main risk with whitespace-only edits is accidentally changing a string literal. Adjacent literals are concatenated, so breaks inside the SQL must fall between literals, never inside one. The `'|'` separator, the expected values like "Jens Hansen=P1:1 O'Brien=P2:1", and the empty expected string must come through untouched. Reordering includes could in principle expose a missing dependency, so that needs a build to confirm.

No new test is needed. The existing suite is the check, and it should pass unchanged, with the same parameter names generated by the lambda that returns `i.param.navn`. A follow-up formatter run should report no differences, which is the real acceptance criterion here.